The quick chart, the spreadsheet and the boat-speed dialog each keep their own private snapshot of "what the current line looks like" to decide when to redraw. The three copies track slightly different settings and drift apart. I want one shared notion of a changed line that all three use consistently.

Today TfrmQuickChart, TfrmSpreadsheet and TdlgSpeed each declare a nested Watched struct with a defaulted operator== and a static Now() that reads AppSettings() and AppDatabase(). The fields differ. All three take the current line, velocity reference, velocity units, generation and the line's ensemble count. The quick chart also takes magnetic declination. The spreadsheet takes declination and the distance unit. The speed dialog takes neither. Each Watch() compares its stored std::optional<Watched> with a fresh Now() and refreshes on a mismatch.

I'll move this into a single LineWatch type in views/LineWatch.h with its own static Now(), and have each view hold std::optional<LineWatch>. That is simpler than keeping three near-identical structs in step. LineWatch probably covers the union of the fields. If so, the speed dialog and quick chart may now refresh on declination or distance-unit changes they used to ignore. That only costs an extra redraw. Each view keeps its own visibility guard, the quick chart and spreadsheet keep their LineCount guards, and the spreadsheet keeps its RebuildLists call when it has no snapshot yet. While I'm in the area, the CurrentQuantityOptions(const UnitSystem&) overload probably has no callers left, so I'll drop it, but I should confirm that first. Tests should pin down that LineWatch::Now() changes when each watched setting or the ensemble count changes, and that two snapshots taken with nothing changed compare equal.